When the collector restarts while the wall clock is still wrong, for example weeks ahead, it forgets that a clock jump happened. Minutes stamped on the bad clock can then look old enough to roll up before the hold period after the jump has run out. On startup the collector needs to learn from the stored samples whether a jump still lies inside that hold. A jump means a break wider than a given gap, or a break after the end of the minutes already rolled up.

The store can already answer where a run of samples ends after an instant, through runEndAfter. Nothing answers the opposite question: where the newest run begins. At startup the collector records only the newest stored timestamp in clockTrust_. A jump seen before a restart is therefore lost. I want a StoreWriter query that takes `since` and `gap` and returns where the newest run begins, with each stamp within `gap` of the one before. It returns that start only if it lies after `since` and has a sample, or the end of the rolled-up minutes, more than `gap` before it. Otherwise it returns none. The collector can then call it with the last stamp minus ClockTrust::holdSeconds. If the call throws, it treats the jump as still held.

I select the stamps from the last one at or before `since` onward, oldest first. When minutesRolledThrough_ is positive, I use it to seed the previous stamp. Then I walk the stamps and keep the latest stamp that comes after `since` and has a gap above `gap`. The comparison is strict, and I use saturatingSubtract so that extreme stamps cannot overflow. A plain loop like this keeps the boundary rules easy to read, which a SQL window expression would hide.

The test should pin down these cases:
- With no samples, the answer is none.
- A single run with nothing before it gives none.
- Setting the minutes rolled through to 500 turns that run into a start at 1000 with gap 120, but gives none with gap 500, because exactly equal does not count.
- With a second run from 2000, `since` 1999 gives 2000, while `since` 2000 gives none.
- A gap of 59 splits the second run at 2120.
- A gap of 1000 joins the two runs.
- A closed writer throws the closed error.